When a mode's default options are written into a new options file, each key goes to the file in a separate write. A second process that starts on the same file in the meantime can find only some of them, for example the presence keys without the rest, and then reads the missing values as 0. All defaults of a mode, the main options and the default lists, should reach the file together. Another process should see either none of them, and write them itself, or all of them.

Today CGlobDimOptions::MakeDefaultIniValues loops over kOptionDefaults and then over kDefaultLists. It calls WriteEntryToIni once per key. That puts the value into the cache and also calls WritePrivateProfileStringW, which is its own read-modify-write of the file. Between two of these calls the file is in a partial state. Another process checks the presence keys, concludes the defaults exist, and reads zeros for everything not yet written. The cause is the number of separate file writes, not the values.

The fix is to collect every section/key/value triple into a std::vector<zhost::ProfileEntry> and write it once through WriteEntriesToIni. That function feeds each entry into the deferred cache, then hands the whole batch to zhost::WritePrivateProfileEntries. There the batch becomes a single locked read-modify-write. Holding a lock across the existing per-key calls would be the alternative, but each of those calls rewrites the file anyway, so the whole edit is cleaner. The keys must be copied into the entries (GetString into wstrings) because the CStrings are reused on each iteration. The unknown-scale prefix for values starting with '=' still has to be applied before pushing.

One edge case needs care. The batch is validated up front, so a single invalid key rejects the whole write rather than writing a partial set. A test should write the defaults for a height mode and check the heightKey alternatives. It should also check that a reader never observes a subset, ideally by checking the file is written in one operation.